The link benchmark reports only events per second for the logging yardstick and the app, so it is hard to see how much CPU each event costs. It should also report CPU per event and the ratio. The yardstick should also run under the same logging conditions as the app, so the comparison is fair.

Today the benchmark forks two readers, the logging yardstick that prints each event as "%s: %s\n" and the app child built from the link's own natives and poller. Each times itself from its first event to its last, and the parent prints events per second and their ratio. Only the app's syslog goes to our private /dev/log, which is read and discarded. Throughput alone hides how much CPU an event costs. I want each child to also measure its CPU over the same first-to-last window and report CPU per event, with the ratio between the two.

For CPU per event to compare fairly, the yardstick's syslog should go to the same private /dev/log. Both children's standard error should go to /dev/null, so neither pays for writing to a terminal. The header comment has to say this now that the treatment covers every reader, not just the app. A check should confirm both readers count the same number of events. Otherwise per-event figures mean little. The idle measurement stays CPU only.